A list file in the program's own CP932 format whose names use half-width katakana (ﾕｷ is the bytes D5 B7) gets mistaken for hand-written UTF-8 and read as other characters. Saving a name that code page 932 cannot hold, such as Korean, silently writes "?" in its place and destroys it. CP932 files should round-trip unchanged, and an unstorable name should fail the save, say which name it is, and leave the file alone.

Right now DecodeListText reads a file as UTF-8 when it has a byte-order mark, or when it holds any byte with the high bit set and the whole text decodes cleanly. Half-width kana are single bytes A1–DF in CP932, so two of them can form a valid two-byte UTF-8 character, and the program's own file is misread. Every kana and kanji takes three bytes in UTF-8, so without a mark I'll only try UTF-8 when some byte is E0 or above. A valid text with such a lead byte must contain a sequence of three or more bytes, which real CP932 text practically never does. The header comment and the fuzzer's fixed-point note need the same narrower wording.

On saving, SaveList currently encodes whatever the rows hold, so a name from a UTF-8 list that the page cannot carry becomes "?" and is lost at the next load. I'll check every stored column first. On the first text that cannot be stored, I'll set errno to EILSEQ, hand the text back through an optional out-parameter, and return false before anything is written. The ListEditor and main-window callers pass that text on to SaveFailedMessage, whose signature probably needs a look. Replacement characters, from bytes a damaged file already lost when it was read, still go out as "?", since nothing of them is left to keep.

Tests should pin down two cases. A half-width-kana file loads with no message and saves back byte for byte. A list with a Korean name fails with EILSEQ, reports that name, and leaves the old file and no stray files in the directory.